Trailing comments in the collector header, such as those on kHeaderSize, NakReason::BadArgument and Record's fields, use hand-aligned padding that doesn't match the rest of the codebase's formatting. Make the header's formatting consistent with the project-wide style so formatter runs and reviews stay free of noise.

Right now the protocol header pads its trailing comments with extra spaces before the double slash. kHeaderSize, the BadArgument enumerator and the timestamp and value fields of Record all do this, probably to line comments up by hand. The other sources are getting the same treatment: a single space before trailing comments, long initializer lists and expressions rewrapped, and short one-line function bodies broken out. So this is a formatting pass across the project, and this file's part is only the comment spacing. I won't tweak the alignment to look nicer, because hand-aligned spacing drifts again the next time anyone runs the formatter.

Nothing semantic moves. The constants keep their values, NakReason keeps its numbering, and Record keeps its defaulted operator==. No new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again over the tree should produce no further edits.